Deleting a menu type has a race. Today the code first counts the dishes in the type and only then, as a separate step, runs the delete. A dish that another station adds between those two steps is missed, so the type is removed anyway and that dish no longer appears in any grid. The dish check and the delete should succeed or fail as one unit. If a dish exists by the time the delete would commit, the delete must be refused, the usual "可能存在菜单" message shown once, and nothing changed in the database.

Right now `TMenuTypeMgr::Delete` loads the type, calls `TMenuMgr::getCountByType(id)` outside any transaction, and treats an exception from that call as "has dishes". If the type is empty, it hands the delete and the `closeGapSQL` statement to `executeInTransaction`. The check and the write are separate, so the window between them is the bug. Locking the table from the client or re-checking afterwards would not close it. The count has to run on the same connection and inside the same transaction as the delete, and a non-zero count has to roll the batch back.

I'll use the `executeInTransaction` form that takes a `TDatabaseCtrl` and a guard callback. The guard calls `getCountByType`, returns true when the count is zero, and otherwise shows `deleteFailed` and returns false. Since the guard already shows the message, a refused delete must not show it a second time. I still need to confirm that an exception thrown inside the guard causes a rollback, because the old try/catch goes away. While I'm here, insert and update in this file each run a single statement and don't need a batch. They can go through `execOrShow` on the prepared ctrl, with the same `nameTaken` text. The single-statement paths of the menu and menu-instance managers get the same treatment.

The existing test needs a third case. I'll add a trigger that inserts a dish into `menu` after a `menu_type` row is deleted, to stand in for another station. With it in place, `Delete(15)` must return false. This only works if the guard's count sees the dish inserted by the trigger, so it has to run after the delete statement and before the commit. After dropping the trigger, the expected messages become three refusals followed by "左移不成功！". The database must match its state from before, and `menu` must still hold exactly 1 row, which proves the late dish was rolled back together with the delete.